Toolbar icons shown greyed until hovered look soft or mis-sized whenever the toolbar uses anything other than small icons, or on a high-density screen. The greyed picture is made once, at one fixed size, when the icon is built, so Qt has to scale it to other sizes. Building a toolbar also pays to grey every image up front, even if the toolbar is never shown. The greyed icon should render crisply at whatever size is asked for, still switch to full colour under the mouse, and cost nothing until it is drawn. Callers should no longer pass a size.

Today dimmedIcon takes the full-colour icon and a size that defaults to 16. It asks the source icon for one pixmap at size by size, converts it to ARGB32 and walks every pixel, replacing the colour with a grey lifted a quarter of the way towards white while keeping the alpha. It then builds a new QIcon holding the grey pixmap in Normal mode and the original colour pixmap in Active and Selected. The result is an icon with exactly one resolution per mode, fixed when the function runs.

That single resolution is the problem. Any view that asks for 24 or 32 pixels, or a larger device pixel count on a high-density display, gets the 16-pixel picture scaled up, while the source icon may well carry a sharper image or a vector form at the real size. The greying also happens at build time for every command on every toolbar, whether or not it is ever painted. Passing a larger size is not a real fix: one size can't suit every toolbar and screen, and every caller would need to know which size its toolbar uses.

So I want the greying to happen on demand, at the size actually requested. A QIconEngine subclass that holds the full icon does this. Its pixmap method, for Normal mode, asks the full icon for a pixmap at the requested size and greys it exactly as now. For Active and Selected it returns the full icon's Normal pixmap, which keeps the colour-on-hover behaviour. For Disabled it hands back the full icon's own Disabled pixmap, and the state argument is passed straight through. paint just draws that pixmap into the rect, and actualSize and availableSizes delegate to the full icon so layout code sees the real sizes on offer. Greyed pixmaps go into a hash keyed on width and height packed into a quint64, so repeated paints at one size do the pixel loop only once. clone copies only the source icon; the cache refills cheaply if needed. A null source icon is still returned as is, so commands without images stay empty.

The size parameter goes away, and the header comment describing the icon stays accurate. Every caller that passed a size, or relied on the default, needs a look so it compiles against the one-argument form, probably the toolbar setup that pairs with DimToolBar. I should check whether anything read availableSizes or pixmap sizes from the old icon and assumed 16.

A test should build a dimmed icon from a coloured source with several sizes and check that a Normal pixmap at 16 and at 32 comes back at those sizes, grey (equal red, green and blue) and with the source's alpha. It should check that an Active pixmap keeps the source colours, that a second request at the same size returns the cached pixmap, and that a null input gives a null icon.